Each part of the application has its own way for tests to answer message boxes: the batch dialog, the pane links, the browser view and the prompt helper. Tests have to know which one a given question goes through. I want one place where tests can intercept every message box the program shows, so scripted answers work the same way everywhere.

Right now CDialogBatchJob keeps a static g_MessageBox that defaults to a wrapper around AfxMessageBox, and it routes CheckSelection and OutputPath questions through ShowMessage. PaneLinks has its own g_askProc with Ask and SetAskProc. Tests like the freed-during-question batch test therefore install FreedDuringQuestion::Answer with CDialogBatchJob::SetMessageBoxProc, and that answer takes a CWnd owner it never uses. I plan to put a single hook inside AfxMessageBox itself, set by AfxSetMessageBoxHook. The hook gets only the text and the type, and it is swapped with InterlockedExchangePointer, which returns the previous hook so callers can restore it. A null text is passed on as an empty string. Adding one more per-class proc would just keep the copies multiplying.

After that, the batch dialog calls AfxMessageBox directly. ShowMessage, SetMessageBoxProc and Ask/SetAskProc go away, and every test answer drops the CWnd parameter. Call sites that used PaneLinks::Ask, CBrowserView::SetQuestionProc or GlintfixPrompt probably need the same look. This test still needs to show that exactly one question is asked and that the end text reads "Done. Press ESC key". Each test also has to reset the hook to NULL, or to the previous hook, so it doesn't leak into the next test.